Music and videos kept in a folder whose name is not valid UTF-8 (for example an old Latin-1 "café" folder) show no title, no artist and no cover in the player. The same files in an ordinary folder show all three. The tag reader should find a medium's tags and the picture beside it no matter how the folder is named, because such folders are common on older collections. The tests should prove this with real ffmpeg-made media placed in such a folder.

The tag reader reaches files by converting the QString path with QFile::encodeName before calling ::stat, and it likely does the same when it opens files and looks for a cover. A name whose bytes are not UTF-8 does not survive that round trip, so isRegularFile fails and the reader gives up. The project already has a raw-filename helper used elsewhere, where rawFileName turns the QString back into the original bytes and fileNameFromRaw does the reverse. The reader should go through it for stat, for reading small files such as covers, and for listing the folder to find cover, folder or front pictures. I want the test to pin this down rather than only trusting the helper.

In initTestCase I make a sibling folder "caf\xe9" with ::mkdir on the encoded temp path plus the raw byte. Creating the files through QFile by name would hit the same encoding problem, so I open each one with ::fopen on raw bytes and hand the FILE* to QFile with AutoCloseHandle. Into that folder I copy tagged.mp3, album/plain.mp3 (flattened to plain.mp3) and cover.jpg from the existing fixtures. Then I add two rows to read_data. The first expects the same title and artist as the ordinary tagged row. The second expects the truncated title of plain.mp3 and, as its cover file, caf\xe9/cover.jpg. Both paths are built with fileNameFromRaw, so the QString matches what a browser would hand the reader.

Cleanup needs its own step. QTemporaryDir removes its tree through Qt's names, and it probably cannot delete an entry it cannot name. That would leave junk in the temp folder. So I add a cleanupTestCase that calls std::filesystem::remove_all on the encoded directory path, which works on bytes. I also want to keep the existing rows untouched, so pipes and devices are still refused and oversized titles are still cut.